Today the RTP side of a call learns only the media address from the peer's SDP and whether the peer sends. It never learns whether the peer receives, and it never learns where the peer's SIP signalling came from. That is not enough to decide well whose RTP packets to accept and where our own RTP should go. This matters most when the peer is behind a NAT and writes an inner address into its SDP. Every offer and answer, wherever it is read, should give the media layer the full picture, including the signalling source.

In this file every place that takes an SDP body hands over only the body. The early-media 183, the resumed answer, the answered peer's INVITE, and a freshly rung line all call ReadSDP or ApplySDP with the body or the parsed read. The answer to our own offer in ReadAnswerToOffer does the same. ApplySDP then tells the RTP manager two things: whether the peer sends, through NotifyPeerSendsMedia, and the SDP's media port, through NotifyPeerRTPPort. The manager guesses the rest itself, with its own inner-range table and fork list. What the SDP text alone cannot give is where the peer's signalling really came from. With an inner SDP address, that host is a strong hint of where media will come from and where ours should go. Sendonly also matters for whether we send at all.

So ReadSDP should take the whole CQspSIPRequest instead of the body string. It can still parse request.Body(), but it also has request.Source() to pass on. ApplySDP gains a signalling address argument and makes one NotifyPeerMedia call with the media address, sends, receives and signalling. I prefer passing the request to adding a separate address parameter at every ReadSDP caller. The call sites stay short, and the body and its source cannot come from different messages. RingNewLine and ReadAnswerToOffer call ApplySDP directly, so they pass request.Source() themselves.

The new ApplySDP signature and NotifyPeerMedia in the manager change with this, so the old notify calls go. I should check that no other caller of ReadSDP still passes a bare string. A test should cover a peer with an inner SDP address whose SIP came from a public host. It should show whose packets are played and that our RTP goes where the rule decides. Another test should check that sendonly and recvonly set sends and receives correctly.